The Xauthority reader carries its own copy of the "open, check it is a small regular file, read it fully" logic. Other code already reads small regular files the same way. Keeping a private copy invites drift in limits, open flags and EINTR handling. This reader should use the project's common way of reading a small regular file, with the same 1 MiB limit and the same rejection of non-regular files.

Right now read_small_file opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and rejects anything that is not S_ISREG or is larger than 1 << 20 bytes. It then reads into a buffer sized from st_size, retrying on EINTR and stopping early on EOF or error, and shrinks the string to what it got. None of that is specific to Xauthority. A common helper in common/regular_file.hpp, read_regular_file_at, takes a directory fd, a path and a size cap, so I'll call it with AT_FDCWD and a 1 MiB std::size_t cap. I keep the empty-path early return.

I still need to check that the helper matches what this code relies on. It should return nullopt for directories, FIFOs and oversized files. It should open without blocking on a FIFO. It should keep the short-read behaviour, and it should treat a relative path the same way under AT_FDCWD. If it matches, the UniqueFd, stat and errno includes here may become unused; they probably stay for now. A test should cover a normal small file, a file over the cap, a directory, and a FIFO path that must not hang.